Finding a player in ROM recovery mode over HID is written out twice: once in the download path and once in the presence check used by GetDeviceInfo. Both copies must stay in step on the host-OS gate and the caps read. I want one shared lookup so the two paths cannot drift apart.

Right now DownloadUpdaterOverHid and RecoveryDevicePresent each do the same steps. Each checks ClassifyHostOs and bails on 0 or 1, creates a HidRecoveryDevice, calls FindRecoveryHidDevice, then checks for a null handle and a failed ReadCaps. The only difference is that the download path goes on to DownloadImage and then sleeps for kAfterDownloadWaitMs.

A bool-returning helper would fit the presence check, but the download path needs the opened device itself. So I'll return a std::unique_ptr<HidRecoveryDevice> that is null on any failure. GetDeviceInfo can test it for truth, and DownloadUpdaterOverHid can call DownloadImage on it. That means replacing RecoveryDevicePresent in the header and forward-declaring HidRecoveryDevice there. I'll also need to check that <memory> reaches the header and that Create really returns a unique_ptr. For GetDeviceInfo, the temporary device is destroyed right after the check, which matches the old local lifetime. Tests should pin down that an OS class of 0 or 1 yields no device, as does a missing handle or a failed ReadCaps. They should also check that the download still fails when DownloadImage fails and still waits after it succeeds.